When the desktop drops a shared screen node while the screen-cast session stays open, the capture never ends. This happens when the desktop's screen-cast backend dies or a monitor is unplugged. The recording keeps running and waits on a node that no longer exists, and the user is never told. It should end once, with "The desktop ended the screen's stream.", as it already does when the stream disconnects. A source that is only still, sending no new pictures for a while, must not count as ended.

Today the stream state handler ends the capture only on an error, on the daemon dying through the core error event, or when the stream goes to unconnected after it has streamed. When the desktop drops the node, the stream may only fall back to paused. Paused is not handled, so nothing fires and the capture hangs. I have two signals to use. The first is the stream going to paused after streaming_ is set; before the first streaming, paused is simply the way in. The second and surer one is the node leaving PipeWire's registry. I want both, because neither alone is certain to arrive.

For the registry, I get a pw_registry from the core and keep it in a unique_ptr with a deleter that destroys it as a proxy. I add a spa_hook and a pw_registry_events to the Listeners struct and remove that hook in the listeners' deleter like the others. I remember the node id in nodeId_, and a global_remove callback ends the capture when the removed id matches. If the registry cannot be obtained, connect fails with a PipeWire error, as it does for other setup failures. I should check that end() keeps its promise of reporting only once, since paused and the registry removal may both arrive for the same loss. I also need to make sure registry_ outlives the listeners on teardown. I'll update the EndHandler comment to say what counts as an end and that a still screen does not.

The test needs a node that no other test uses, since removing it changes PipeWire for the rest of the run. It should capture from that node until a picture arrives, then remove the source through the test portal's control. It then checks for exactly the ended error with that message. Afterwards it restores the usual node choice and clears the saved restore token, so later tests do not name the gone node.